The clickable link labels in the app work only with the mouse. Tab never reaches them, Enter and Space do nothing, and nothing on screen shows that one is current. A screen reader reports each one as ordinary static text, with no hint that it can be followed. Keyboard-only and screen-reader users therefore cannot use these commands at all. A link label should behave the way a link does in a browser. Tab should reach it, Enter or Space should follow it, and it should look marked while it holds the focus. Assistive tools should announce it as a link named by its visible text and be able to activate it.

LinkLabel is a QLabel subclass. It turns on mouse tracking, sets a pointing-hand cursor, and emits clicked from its mouse handling. It has a hot state, m_hot, which showLook uses to underline the text while the pointer is over it. When the text contains an ampersand it is made its own buddy so the mnemonic shows. A QLabel takes no focus by default, though, and it has no key handling for activation. Qt's accessibility layer describes it as a static-text label. The whole control therefore depends on the mouse.

For the keyboard, I give the label Qt::TabFocus rather than StrongFocus, because a browser link is not focused by clicking. I override keyPressEvent so that Return, Enter (keypad) and Space accept the event and emit clicked. Every other key passes on to QLabel. For the focus cue I override focusInEvent to call showLook with the WindowText colour and underline on. focusOutEvent returns to whatever m_hot says, so moving off the label while the mouse still hovers keeps the underline. Tying focus-out to m_hot, and not simply turning the underline off, is deliberate.

For the screen reader, QAccessibleWidget's Link role is what's needed. Setting the accessible name alone would not change the role. So I add a small QAccessibleWidget subclass with the Link role that sets the linked state bit and exposes a single press action that emits clicked. When no explicit accessibleName is set, its name is the label text passed through platform::spokenCaption, which probably strips the mnemonic ampersand so the text reads cleanly. A factory returns this subclass when the class name matches LinkLabel's meta-object name. It must be installed exactly once, so I use a function-local static initialised in the constructor. That keeps the factory lazy and needs no global startup hook. Factories run in reverse order of installation, and this one returns null for anything else, so other widgets are unaffected.

Tests should pin these points down. Tab reaches the label, and Enter and Space each fire clicked exactly once. The label underlines on focus-in and keeps the underline on focus-out while still hot. QAccessible reports the Link role, the linked state and a name without the ampersand. The press action emits clicked. The tests' shared keyboard helpers, such as tabTo, probably suit these checks.